When lanchat is already running and the user starts it again, say from the desktop menu because the window is hidden or minimised, the second copy exits silently and nothing visible happens. The user then has to guess that the app is running somewhere. Starting it a second time should bring the running instance's main window back to the front, while still keeping only one instance per user.

Today main() takes the per-user lock through SingleInstance. When the outcome is kHeldElsewhere, it returns 0 and does nothing else. When the lock cannot be taken at all, it reports the problem through Tell and stops. So the second launch is correctly refused, but it never tells the first instance anything, and the running window stays wherever it was. I need a small channel from the refused launch to the running one. The lock already sits in the user's private runtime folder, so I am deriving the channel's path from SingleInstance::LockPath() with a ".show" suffix. That keeps it per-user and beside the lock, and it needs no new location logic.

In the refused branch I call a static ShowRequests::AskToShow(path) and then still return 0. In the winning path I create a ShowRequests listener right after the lock is acquired and before login, so it exists for the whole run. Its showRequested signal is connected to main.RestoreMainWindow(), and that method probably needs to exist or be checked on the main dialog. A request that arrives during login is probably dropped because nothing is connected yet, and I think that is acceptable. AskToShow must never block or fail loudly when no one is listening, for example with a stale lock. Tests should cover that a request reaches a live listener and emits showRequested exactly once, and that asking with no listener returns promptly without error.